KORVALD keeps no record of what each rendered picture was made from or what it cost. So it cannot tell whether a picture is out of date. The record needs a fixed place on disk where it is never taken for a project input or counted as a picture.

The paths header already defines where KORVALD's own files go: log folders, per-frame log paths and snapshot folders, each built from the root. The new render record, an SQLite database holding fingerprints and costs, has no home yet. The fingerprint code says every file of the project folder may be an input of a frame. A computed #include even makes the whole folder count. So a database there would change the fingerprints it stores. Placing it in a target folder would make it look like a picture. The log folder is outside both, so I put it there. The path is built as Log_Folder(root) plus a fixed name, with Record_File_Name and a Record_Path(root) helper.

SQLite writes "-wal" and "-shm" files next to the database, and those land in the log folder too. Anything that cleans or lists the log folder probably still needs a look. A test should check that Record_Path sits inside Log_Folder and not under the project or snapshot folders.